Printed and PDF pages come out wrong in several ways. Long code lines and wide tables run off the paper, because paper cannot scroll. Images referenced by web address are fetched while printing, unlike the editor, which shows them as labelled marks. Task-list items print a bullet next to their checkbox. Images can print distorted. A stored margin that is not a real number reaches the page style as is. The printed page should keep all content inside its column, load nothing from the network, match the editor's look, and fall back to the default margin when the stored value is unusable.

`printPageHTML` builds the whole print document as one string: inline styles, the highlight script, and the rendered markdown inside `.content`. The margin is clamped with `std::max(std::min(marginInches, 1.0), 0.1)`, which does nothing for NaN. `std::min` returns its first argument when the comparison is false, and so does `std::max`, so NaN goes straight into the CSS. I'll check with `std::isfinite` and fall back to `PrintPageSettings::kDefaultMarginInches` for any non-finite value, infinities included. The settings loader also gets clamping for margin and columns. Clamping here as well still matters, because this function can be called with values that never went through the loader.

The overflow problems come from styles written for the screen. `pre` uses `overflow-x: auto`, which on paper just cuts the line off. I'll switch it to `white-space: pre-wrap` with `overflow-wrap: anywhere`, so indentation is kept and long lines wrap. Table cells get `overflow-wrap: anywhere` too, so long unbroken tokens can break.

Some tables are still wider than the column after wrapping, for example ones with many columns. CSS alone can't shrink them, so a small script does it. `fitWideTables` inserts a probe div just before each table and reads the probe's width. That gives the room actually available, which is the column width in multi-column layout. If the table is wider and the room is positive, the script wraps the table in a `fitted-table` box and scales the table with a transform from the top-left corner. The scale is floored to three decimals so rounding can never push it past the room.

A transform does not change layout, so the box takes the scaled height, keeps the table's own margin and avoids page breaks inside. The function runs again on `load` and `resize`, once images and fonts have settled and the preview size changes. So each run first unwraps any earlier box and clears the inline style before measuring, which keeps repeated runs from compounding.

Web images should look as they do in the editor, which shows them as marks rather than fetching them. The script replaces every `.content img` whose `src` starts with `http:` or `https:` (any case) with a `span.web-image` holding `data-alt`. The label is the alt text, or the source when there is no alt. A `::before` rule draws it as a dashed label. Local and data images stay as they are. I'll also add a Content-Security-Policy meta that allows only `file:`, `data:` and inline content, so nothing reaches the network even when markup gets past the replacement. The stylesheet and highlight script load relative to the base URI given to the web view. I still need to check that this resource folder is a `file:` location, or highlighting will stop working. `img` also gets `height: auto` so `max-width` scales an image without squashing it.

Task-list items get `list-style: none`, and a leading checkbox is pulled into the marker gutter with a negative left margin. The longer template needs a bigger `reserve`. The preview-paging script and its test harness change alongside, so they can measure against the text area. Tests should cover these:
- A NaN margin yields the default.
- The policy meta is present.
- An `https` image becomes a labelled span, falling back to the src when the alt is missing.
- A relative image is kept.
- A table much wider than the column ends up no wider than the room.
- Calling `fitWideTables` twice gives the same result.
- Long `pre` lines wrap instead of overflowing.